The test ErrorsInClickHandlersAreReportedAndTheMenuStaysUsable only counts handler calls. It never checks that each thrown exception is actually reported. It should confirm that both "boom" errors reach the user as message boxes. Otherwise, reporting could silently break without the test noticing.

Right now the test shows the menu twice, chooses item 0 each time, and waits until `clicks` reaches 2. That proves the handler ran twice, so the menu stayed usable. Its name also promises that errors are reported, and nothing checks that. There is a second weakness: both menus are queued before any pumping. Showing and pumping each menu in turn, and waiting for `clicks == i + 1` inside the loop, makes the second menu really come after the first error was handled.

After the loop I pump a little longer with `PumpFor(50)`, because the message boxes may appear slightly after the click counter moves. Then I collect `BoxTexts()` and count the entries equal to "boom" with `std::count`, which needs `<algorithm>`. I expect exactly 2. That catches a missing report and a duplicated one.